The MJPEG encoder's quality lookup still takes a raw Windows-style options value. It treats 0 and 0xFFFFFFFF as sentinels meaning "default". Now that codec selection no longer goes through the Video-for-Windows option structs, callers need to be able to say "no quality chosen" directly. The mapping to JPEG quality 1–100 must stay the same.

Today JpegQualityFromOptions takes a std::uint32_t. It returns kDefaultJpegQuality for 0 or 0xFFFFFFFF. Otherwise it clamps the value to 10000 and rounds hundredths half up with (q + 50) / 100, with a floor of 1. The 0xFFFFFFFF case only exists as the ICQUALITY_DEFAULT sentinel from the option struct. The rest of the AVI path is moving to a codec choice whose quality is optional, so "unset" should be std::nullopt rather than a magic number. I'm renaming the function to JpegQuality and taking std::optional<std::uint32_t>. An empty optional or 0 gives the default. Anything else keeps the clamp-and-round rule.

I am not keeping 0xFFFFFFFF as a special case. Under the new contract it is just a large value, so it clamps to 10000 and gives 100. The header comment and declaration have to match this. Every caller of the old name needs a look and an update. A test should pin down these results:
- nullopt and 0 give 85.
- 1 and 49 give 1.
- 50 gives 1, and 150 gives 2, showing the half-up rounding.
- 10000 and larger give 100.